When the engine rewinds to a stored start state, the press clock does not go back with it. Presses that arrive after a rewind are then timed against the wrong heard-time boundary. The clock should be captured and restored with the rest of the state, so a rewind reproduces press timing exactly.

PressClock holds three pieces of state: base_, has_, and framesSinceApply_. From outside, only base() can be read, and nothing can set the fields wholesale. Whatever stores a start snapshot therefore cannot capture the clock fully. After a rewind the clock keeps its post-advance values, and the lag computed for a press, meaning how long before the boundary it was heard, drifts from what it was on the first pass. I want the clock to live in the State and be rewound along with everything else.

The smallest fix is read access to has_ and framesSinceApply_, plus a restore(base, has, framesSinceApply) that writes all three back verbatim. I could try to rebuild the clock by replaying updates, but that would not recover framesSinceApply_ exactly. The snapshot and rewind code still needs to change so it stores these three values and calls restore. A test should rewind after some blocks and check that the same press yields the same lag as before. It should also cover a clock that had no base (has false) when the snapshot was taken.